On a large table, the page line under the grid ("记录条数：… 页码：…/…") and the page-number box grow wider than their fixed design slots. Digits get cut off, and with a million rows you cannot read the record count or the page. Both controls should keep their design place and size and still show the numbers whole.

At present Label2 is a plain label at a fixed twips rectangle, 3765 wide and 255 high, and Text1 is a line edit only 375 twips wide. Neither control looks at how wide its text is. Once the count reaches 1000000 and the page reaches 100000/100000, the text overflows and gets clipped. I could widen the controls, but that breaks the design layout that other code and the tests rely on. So I want a label that fits its text to its contents rect. It should first try a smaller font, no lower than a readable minimum pixel size. If that still overflows, it keeps only the digits and the '/', '.' and '-' signs between them.

The line edit gets a helper that shrinks its font the same way and puts the whole text in the tooltip when it still doesn't fit. Short text must draw unchanged with no tooltip. I'm also declaring a fitLineHeight helper for labels whose design height is too small for their font. The test should fill a million rows and check that the geometry is unchanged. It should also check that the shown text contains both numbers, fits the contents width, and uses a font of at least 8 px.